Turning a page into black-and-white at its automatic (Otsu) threshold is slower than it should be, and large pages show it most. Every pixel's grey is worked out twice, once to find the threshold and again to convert. Then each dark pixel's bit is set or cleared one at a time. This path runs for every monochrome page and for printer output that asks for the automatic threshold. I want that conversion noticeably faster and no more memory-hungry in practice. The resulting bits, padding bits included, must match what the current code produces for both polarities.

Today `ToMonochrome` calls `OtsuThreshold` and then `ConvertTo1bpp`, and `Finish` in the printer code does the same when the threshold is `kOtsu`. `OtsuThreshold` runs `RowGreys` over every row to build a 256-bin histogram, smooths it in place, and picks Otsu's split. `ConvertTo1bpp` then runs `RowGreys` over every row again. For each pixel below the threshold it computes a bit mask and ORs or ANDs it into the output byte, branching on `setBitsOnDark` each time.

So the cost has two parts. The grey conversion, three multiplies and a divide per pixel, is done twice per pixel. The packing is a read-modify-write per dark pixel. The fix is to read the greys once into a width×height byte buffer, build the histogram from that buffer, and pack from it. I'll move the histogram smoothing and Otsu search into a helper, `ThresholdOfHistogram`, that `OtsuThreshold` also calls, so both paths use the same arithmetic. That includes the float cast in the smoothing, which I keep as it is. The public `OtsuThreshold` and `ConvertTo1bpp` stay as they are, because callers may use them separately with a fixed threshold. A new entry point does both at the Otsu threshold, and `ToMonochrome` and `Finish` switch to it.

A full-page grey buffer is one byte per pixel. I can't know it will fit, so the allocation goes in a try block. On `bad_alloc` I fall back to the old two-pass route. Once the histogram is built, I release the source bitmap before packing, so the colour page and the grey buffer overlap only during the read. The ARGB readback through `ReadArgb` carries `previous` from pixel to pixel. Rows are still visited in the same order, so that caching behaves the same.

Packing becomes byte-at-a-time. I gather up to eight dark bits into a byte and XOR it with the background, 0x00 or 0xFF. For the last byte of a row, n is min(8, width − x0), so padding bits keep the background value, as the header comment promises. The output comes from a small helper that creates the 1bpp bitmap and fills it with the background. Both conversion functions share it. Every full byte is overwritten anyway, but the fill still covers the row padding beyond width/8.

In `RowGreys`, the 24- and 32-bit path handles mostly neutral pixels, because rendered text and shapes are largely grey. When the three channels are equal, I look up a table built at compile time from `GreyOf(v, v, v)`. That needs `GreyOf` in the header to become `constexpr`. `RowGreys` will also write into a caller-supplied pointer instead of resizing a vector. Each caller then sizes its own storage: one row for the old functions, a slice of the full buffer for the new one.

Tests should pin bit-for-bit equality between the new function and `ConvertTo1bpp(OtsuThreshold(...))` for both polarities. They should cover 24bpp, 32bpp and an indexed format, widths that are and aren't multiples of eight, coloured as well as neutral pixels, and a one-pixel or single-row image. A separate check should confirm the padding bits in the last byte hold the background. Forcing the `bad_alloc` fallback is hard to do directly, but the fallback is just the old sequence, which the equality test already covers.